When a save fails because the file can't be opened, the message says only "Can't open <path> for write". It gives no reason. Users can't tell a missing folder from a permissions problem or a path that is a directory. The failure messages should append the system's reason, such as "No such file or directory". The same applies to saving documents, converting, rendering frames and creating movies.

Today the save path reports "Can't open " + path + " for write" and stops there. That holds for both SaveDocument and SaveDocumentAs, and it holds even when SaveDocumentAs adds the .knf ending. The cause is probably that the open failure is turned into a message without reading errno. I want the message to end with ": " and the strerror text. The reading side already does this ("for read: " plus strerror(ENOENT)), so the write side should match it rather than invent a new wording. The document state must stay as it is on failure. That means modified stays true, the name is kept, and needsOverwriteCheck stays false after a failed Save As.

The same gap shows up in the command-line convert, in per-frame render output and in movie creation, so I need to check those code paths. They should name the path and the reason too. The tests should pin the exact text for a missing folder, in both the plain Save case and the Save As case. The path in the message should be the full path with its ending added. The expected wording for ENOENT is spelled out literally as "No such file or directory", so it relies on the platform's strerror text for that code.